Calendar jobs that fail before producing a result do not end the same way as other jobs. When there is no calendar to create, the create job records an error but probably never signals that it has finished, so callers can wait forever. The free/busy query has its own hand-built error path. Both should reliably report the error, with its code and message, and finish exactly once, like every other job.

In CalendarCreateJob::start, when there is no current entry, the code calls d->mapError with Unclassified and "No calendar to create" and returns. As far as I can tell, mapError only translates and records the error and does not emit finished, so the job probably just stops and a caller waiting for it hangs; I still need to check that helper to be sure. In FreeBusyQueryJob::handleReply, a non-empty or non-array "errors" value sets HttpNotFound and the message by hand, skips the busy periods, and then reaches the shared emitFinished. That already ends the job, but it is a separate hand-written pattern. The other jobs are moving to d->finishWithError, which sets the code and message and finishes in one call, so I use it in both places.

In the free/busy case I return early and un-nest the loop over "busy". An undefined "errors" value and an empty array still count as success. Tests should check that a create job with no entry finishes exactly once with Unclassified and that message, and that a free/busy reply carrying errors finishes once with HttpNotFound and no busy periods, while one with an empty errors array still fills in the periods.